Today there is no way to let the built-in bot drive the game from the command line. The frame loop only ever runs the plain harness, so scripted or idle input is all we get. Add an autopilot option that plays on its own, repeatably, in headless runs and in a window alike.

Right now main builds a vm::Harness from the frame count, the optional input script, the screenshot list and the trace. It then calls vm::RunFrameLoop on that harness directly, passing timingLog as the inverse of headless. The bot lives behind autopilot/autopilot.h as vm::autopilot::AutopilotHooks. It wraps a harness and needs a seed for its own random choices. So when options.autopilot is set, I build the hooks around the same harness with the run's seed and hand those to RunFrameLoop. Otherwise the existing call stays as it is.

I keep one harness and wrap it rather than building a second one. That way harness.Failed(), LastFrame() for the state file and the shot outputs all still come from the single instance. Seeding from the run seed even in windowed mode makes a bot run reproducible.

The option needs parsing in the options code. I should check that RunFrameLoop accepts the hooks type. A test should pin down that two autopilot runs with the same seed produce the same final state.